A fetch from the network database is all or nothing today. A long history can take hours, and when the server fails, a token is refused, or I press Ctrl+C, the frames already read stay in the archive but the next run without a start time begins again at the old resume point and reads the same pages over. I also can't bound how much one run reads, and I can't tell how long a run has left. A plain run should go on where the last one stopped. It should read a limited number of pages per run that I can change, show the time left as it goes, and stop cleanly on Ctrl+C or SIGTERM, saying where the next run will begin. The help option should print the usage and succeed.

Today `Fetch` takes `--to` or the current time as its upper end. Without `--from`, it asks `Resume_Point` for the start, which follows the newest frame of the last complete fetch. After the run it only calls `Note_Fetch_End(archive, request, report)` when `report.complete` is true. An incomplete run prints the error and "what was fetched is kept", returns 1 and records nothing. Because nothing is recorded, a stopped run leaves no mark. The next run computes the same start and, with pages arriving newest first, walks the same top of the range again before reaching the part it never got to.

The fix is to let the archive hold a plan, not just a resume point. `Plan_Fetch(archive, server, norad, to)` gives a `from`, a `to` and whether it `continues` an earlier run. I take both ends from it, because a continuation has to keep the stopped run's range and not restart at the current time. The log line says "going on where the last fetch stopped" when `continues` holds. After the run, `Note_Fetch_End(archive, server, norad, *plan, report)` is called whether or not the report is complete. A finished listing moves the next start after its newest frame, and an unfinished one records how far it got. The order matters. I note first, and only then report the failure, adding `Next_Fetch_Text` so the user learns where the next run picks up. If noting fails, that error wins and the run returns 1.

When `--from` is given there is no plan, and nothing is noted. An explicit range is a one-off and should not move the automatic resume point either way. I keep that path on `request.from`/`request.to` from the command.

Bounding a run is what makes the continuation useful. `--max-pages N` goes into `request.max_pages` when given, and the usage text states the default of 200 per run. Hitting that cap presumably ends the run as incomplete, so the plan's continuation carries the rest to the next run. Ctrl+C and SIGTERM go through `On_Termination_Signals`, which calls `fetch.Cancel()`. That is treated like any other failure: the pages read are kept and noted. Progress moves from `Page_Taken` to a general `Progress` signal. That signal also fires for waits, so I remember the last page count shown and only print when it changes. The printed line adds `Duration_Text(*left)` when `Seconds_Left()` has an estimate, which happens only after a page with a time. The final summary now says "a believable time", to match entries the parser rejects for an implausible timestamp. `command.help` now prints the usage to stdout and returns 0 before usage errors are checked.

The archive side needs a look to make sure `Plan_Fetch`, `Note_Fetch_End` and `Next_Fetch_Text` agree on one stored record per server and satellite. I also need to check that the fetch itself honours `max_pages` and `Cancel` and reports the oldest time read. The GUI fetch dialog probably goes through the same plan so that it can reopen and continue.

Tests should pin down the following. A cancelled or page-capped run leaves a plan whose next run `continues` with the same upper end and a lower end that does not re-read finished pages. A run that reaches the end of the listing moves the start after its newest frame. A run with `--from` leaves the plan untouched. Parsing should cover `--max-pages` and the help flag, and the progress line should not repeat during waits.